The spring active-set finish for plastic soil springs gives up, or throws an error naming the springs that keep changing, when a set leaves the structure without stiffness or when sets cycle. In those cases the analysis should carry on from the last solved state rather than fail, so stiff or unstable soil cases still converge.

At the moment the active-set hook on YieldingTerms receives only the load case, the elastic reactions of the last pass, the change reference and the passes left. In solve_yielding_case this is called once the pass count reaches kActiveSetAfter. The spring active set works from reactions alone, so when it meets a set with no stiffness or a set that comes back, all it can do is give up or throw. To hand off to an energy descent I need the last solved case and the corrections that pass applied, because a descent has to start from a real displacement state and not from reactions. So I am bundling the solved case, the corrections, the reactions and the scale into one PassState and passing that to the hook. I prefer this to adding more loose parameters to the std::function, since it keeps the signature stable as the finish needs more context.

PassState only holds a reference, spans and a double. The caller builds it inline from `solved`, `next` and `reaction`, and these stay alive for the whole call. After the swap, `next` holds this pass's corrections, and I note that in a comment there. The capped plastic-soil lambda has to change to the new signature. Tests should cover two things: a spring set that goes stiffness-less, and one that cycles. Both should now converge through the descent instead of throwing.